Every reader of an input data file repeats the same steps before opening it: refuse a non-regular name, resolve a compressed name, and refuse a compressed file that was never uncompressed. The copies drift apart, and the "Data File Name" report lives in the conversion layer. Readers should share one consistent set of checks and messages.

Today the conversion layer has jx_io_check_input_data_file, which does nothing when the suffix is empty. Otherwise it returns family with the "compressed input files are not supported; uncompress … first" line when the data file is missing but the compressed file exists. jx_io_report_data_file_name sits beside it. Resolving a compressed name is done separately by jx_resolve_input_data_file in the lower file layer, and the regular-file check by jx_check_input_regular, so each reader has to chain these itself. I want one lower-level entry point, jx_prepare_input_data_file, that runs them in order. When Check_Regular is 1 it checks the compressed name itself if the name has a suffix, and Data_File_Name otherwise. It then resolves the name with read_family. Only when an uncompress hook is set does it apply the "missing data file, compressed file present" refusal under family. I move path_exists and the report function down as well, renamed jx_report_data_file_name. This means the file layer's source must include jx_output.h.

There are edge cases. When neither file exists, the function returns 0 so the reader's own open fails with its own message. An uncompressed name skips the resolve step entirely. The old jx_io_ versions go away, so every caller has to move to the new names, and their header now pulls in jx_io_name.h. Tests should pin down several things. A FIFO or directory is refused with family. A compressed name is checked before it is resolved. Damaged compressed data returns read_family. With the hook set and only the .gz present, family comes back with the exact line. The report prints only when the suffix is non-empty.